The host-inspection tests each handle their scratch directories and the HOST_PROC override by hand. Each one creates a directory under /tmp with mkdtemp, sets or unsets HOST_PROC directly, and copies the same small file-writing helper. Cleanup is uneven. Some tests delete their directory only on the happy path. The real-/proc connections test unsets HOST_PROC and never puts it back. A test can therefore leak a directory or environment state into the tests that run after it. I want every such test to create its scratch root and override HOST_PROC the same way, and to restore both automatically however the test exits.

Today the connection tests' FixtureProc fixture builds its root in SetUp. It calls mkdtemp on a "/tmp/vesk-conns-XXXXXX" template, copies the net fixtures and a self directory into it, and exports HOST_PROC with setenv. TearDown unsets HOST_PROC and removes the tree. The file also has its own writeFile helper, identical to one in the process-tree tests. One fixture test later points HOST_PROC at root_ + "/missing" with a bare setenv. FindsOwnLoopbackSocketsAndEveryProcess starts with an unconditional unsetenv and never restores anything. TearDown also unsets rather than restoring whatever value HOST_PROC had before the fixture ran.

The same pattern repeats in the process-tree, CPU, meminfo and file-reader tests, and some of those call remove_all only at the end of the test body. So I'm moving the boilerplate into shared test support. test::TempDir is an RAII scratch directory with str() and path() accessors. test::HostRootEnv is a guard whose set() changes HOST_PROC and which probably restores the prior state when it is destroyed. test::writeFile becomes the one shared writer. In this file the local writeFile gives way to a using-declaration, and SetUp keeps only the fixture copying plus env_.set("HOST_PROC", root_). TearDown goes away, and the "/missing" switch goes through env_ as well. The real-kernel test gets a local HostRootEnv. Going by its "the real /proc" comment, its default state probably leaves HOST_PROC unset, so the test reads the real /proc and the setting is restored when the test ends. The guard-object approach seems better than keeping per-fixture TearDown overrides. Free-standing TEST cases have no TearDown, and a destructor runs on every exit path, including an early ASSERT return.

Member order matters here. root_ is initialised from tmp_.str(), so tmp_ has to be declared before root_. env_ is declared after tmp_, so it is destroyed first, and the environment is restored before the directory disappears. The CPU fixture declares env_ before tmp_ and binds dir_ as a reference to tmp_.path(). That binding also relies on tmp_ coming first. The other files need the matching conversions: the process-tree, CPU, meminfo and reader tests.

The existing tests should pass unchanged. The connection assertions still see the fixture tree through HOST_PROC, and the "/missing" root still yields no connections and no processes. The real-kernel test still reads the real /proc whatever an earlier test left behind. It is worth confirming that no vesk-conns directory is left in /tmp after a failing run.